The translator uses the same 16 MB "very large object" limit in two places: when giving back a finished group's triangle storage, and when clearing the triangle key set. Each spells the value out as its own literal, so the two can drift apart without anyone noticing. The limit should be stated once and named, with both places keeping the same behaviour.

Today `finishGroup` checks whether `triangles_.capacity() * sizeof(Triangle)` is more than `size_t{16} << 20`. If it is, it swaps `triangles_` and `measures_` with empty vectors so their storage is released. `TriangleKeySet::clear` adds up its hash, slot and taken capacities and tests that sum against the same literal. When the sum is over, it resets the whole set; otherwise it falls through to its normal clearing. These are two copies of one policy, and nothing ties them together. I'll add a file-local `constexpr size_t` next to the other file-scope constants near the top, with a comment saying what the value means. Both comparisons will then use it. I'm keeping it file-local and not a class member, because only this file uses it.

The comparison stays strictly greater-than, and the value stays 16 MiB, so behaviour should be identical, including right at the boundary. Existing tests should pass unchanged. A test that wants to pin this down could check that a group just over the limit has its capacity released afterwards, and one at or under the limit keeps its capacity.